When a song's text gives a trackname for a track that the track catalog already knows, the loaded track ends up with the text's name and not the catalog's. The catalog name should win for catalog tracks. The text's trackname should only be used when the catalog offers no name. That way the names of known tracks stay consistent no matter what a song file says.

In DocumentSongBuilder::AddNormalTrack, the track is first set up (probably from the catalog lookup, so it may already carry a catalog name). Then the text's trackName overwrites it whenever the text's name is non-empty. So a text name always beats the catalog. I want the precedence reversed. If the track already has a name, keep it. Only when trackName is still empty do I copy in load.trackName. If both are empty, copying an empty string does no harm, so the condition can test just the track's own name. I could instead rewrite the builder to look up the catalog again at this point, but the track object already holds what the catalog supplied. Checking it there is the simplest place. I'll add a comment saying the catalog names the track. I still need to check that a track built without a catalog entry really does start with an empty trackName.

The test should pin down both branches with a small catalog that knows only track id "3" and names it "Piano". Track 1 uses id 3 and gives no trackname. Track 2 uses id 4, which the catalog does not know, and gives trackname=Strings. The first should come out as "Piano" and the second as "Strings". A useful extra case would be id 3 also giving a text name, to show "Piano" still wins. Separately, the robustness fuzz test's deadline goes from 8 to 5 seconds.